Importing an iCalendar file that contains an END line for a component that was never opened, such as a stray END:VTODO in front of the calendar, should be refused as bad input, the same way other malformed files are refused. The test suite needs a case that covers this.

The data-driven test importRefusesBadInput already feeds the importer a series of malformed inputs: components nested too deeply, lines that are too long, and folded lines that are too long. Nothing covers an END that has no matching BEGIN. A parser that tracks nesting with a counter or stack could underflow on such a line or quietly ignore it. I want to pin down that the input is rejected. Whether the importer rejects it today still needs a check. If it doesn't, the parser has to be fixed alongside the test.

I add one data row, "END without a BEGIN", built as END:VTODO followed by Calendar(QByteArray()). This puts the stray END outside the calendar wrapper, ahead of it, so the rest of the file is otherwise a valid, empty calendar. Any rejection therefore comes from the unmatched END and not from some other flaw. The row sits next to the nesting case because both are about keeping component depth in balance.